Two of the model's table tests each build their own thread-start machinery when they check that a loaded table answers correctly under many concurrent readers. The angle-factor test and the port test both repeat the same latch, atomic counter, thread vector and join loop, and each file pulls in the concurrency headers only for this. The duplication hides what each test checks and invites drift when another table gets the same test. I want the shared "release N threads at once and sum their wrong answers" pattern kept in one place in the tests' shared helpers. Each test should then keep only its own checks.

Right now the AngleFactorTable test for records asked for from many threads sets kThreads to 8, builds a std::latch, a std::atomic<int> wrong and a vector of std::thread. Each thread waits on the latch, then walks kCount records. Even-numbered threads read with GetAt and odd ones with Find plus a hint. Each thread bumps the shared counter whenever id, date, the O1 factor, the K1 angle or (for Find) the hint disagrees with what was written. The PortTable test does the same with 6 threads and Lookup/GetPort. The scaffolding is identical and only the per-thread body differs. That is why both files include <atomic>, <latch> and <thread>.

I'll put a template, WrongAnswersFromThreadsAtOnce(threads, count), in the model_test namespace of the shared test header next to the table builders. It takes a callable given the thread index t and returning how many wrong answers that thread saw. It releases all threads together through the latch, adds each result into an atomic, joins, and returns the sum. I choose a count-returning callable rather than having the body increment a shared atomic. That keeps the atomic private to the helper, and each body only needs a local int. A plain int return also works directly with ASSERT_EQ(wrong, 0), which keeps the round number in its message. The concurrency includes move into the header, and both test files drop them. The port file still needs <vector> for its own use.

The per-thread checks must stay exactly as before: the t % 2 split, the hint comparison only on the Find path, and the port test's byId && i == 5 expectation of kCount - 1. The loop still runs for 20 rounds over a freshly loaded db. The helper captures the callable by reference from inside the threads, and it joins before returning, so the lambda's captures of db and days outlive every thread. The tests themselves stay the pin: any mismatch from any thread must show up as a nonzero sum.